The benchmark that times start-up and the play loop builds its own throwaway castles: flat-coloured view pictures for each room and facing, a title card, a game-over picture and a generated game.txt. It also times a plain `cat` of the same files by hand with posix_spawn. The new drusk-check tests need the same kind of castles, built from their own game.txt text, and other benchmarks need the same quiet process timing. Castle building and process timing should each live in one place, so the benchmark, the checker tests and the game tests all write identical castles and time child processes the same way.

Today the benchmark builds each castle itself. `writeFlatPicture` makes a 640×480, 24-bit BMP filled with one opaque colour. `writeCastle` creates `img` and `sfx`, fills the first `rooms` cells in reading order, and writes four pictures per room, named `row_column_` plus one of "nwse", coloured by `viewColour`. It then writes game.txt with the start line "0,0,3". Finally it writes `titlecard` in `titleColour` (0x00336699) and `gameover` in `gameOverColour` (0x00FF00FF), recording every picture path in `castle->pictures`. `timeCat` spawns `cat` with stdout opened on /dev/null, which is why `extern char** environ` is declared, waits for it, and writes out the wall time from just before the spawn to after the wait.

The drusk-check tests need castles whose game.txt is arbitrary text: planted faults on known lines, events, sounds. They also need to compare preview frames with what the game composes from the same pictures. Copying this writer into another file would let the two drift apart in picture format or colours, and the probes here compare against `viewColour` and `titleColour` exactly. So I'm moving the writer into a shared testing helper that takes the castle root and the full game.txt text and can return the picture paths it wrote. A small helper produces this benchmark's "first N rooms, start east at the origin" text, so the benchmark keeps its layout. `viewColour` and the title colour become shared too. Here they are just imported (`using testing::viewColour`, `titleColour = testing::flatTitleColour`), which keeps the probe code untouched. The game-over colour is no longer needed locally because nothing in this file probes it.

Taking the whole game.txt text, rather than a room count, is the deciding choice: the checker test passes hand-written lines with events and faults, and a room-count-only API could not serve it. The benchmark still computes `pictureBytes` from the returned paths. The shared writer therefore has to report every picture, title card and game-over included, or `dataBytes` would shrink and the cat baseline would read fewer files. That needs a check when I write it. The writer must also still create `sfx`, because the benchmark writes `castletheme.mo3` straight into it afterwards.

For timing I'm moving the spawn-to-exit measurement into a bench helper that runs an argument vector with output discarded and returns milliseconds, negative on failure. `timeCat` then just builds {"cat", files…} and treats a negative result as failure. One behaviour shifts slightly: before, a nonzero exit still wrote the elapsed time while returning false, and now failure is a single negative value. Callers only look at the time on success, so that should not matter. The clock has to start before the spawn as it does now, so the baseline numbers stay comparable. With `environ` gone here, the posix_spawn and fcntl includes may now be unused and need a look.

Nothing else in the benchmark should change. The castle keeps the same rooms, start, pictures and optional music, and probes still read the same colours at (320, 240).

Tests should pin down that the shared writer produces a castle the game loads with the expected rooms and start, and that each view picture and the title card are the documented flat colours. The checker test then exercises arbitrary game.txt text through the same writer, and the existing game-data tests keep covering the loading side.